When a conversion or download finds no usable records, the table writer still creates the output file with only a header row, and it overwrites a file the user already had with that empty table. When nothing is converted, no file should be made and an existing file should stay exactly as it was. Separately, a name ending in ".xlsx" (in any letter case) is not recognised as an Excel workbook output type and should be.

Today GenOutputTable opens and writes the destination before it knows whether any input line turns into a record. An empty input therefore produces "empty.txt" containing only the tab-separated form of kHeaderCsv, and inputs that hold nothing but malformed or unknown lines would truncate a file the user chose. The fix is to parse first and open the destination only once at least one record exists. Writing to a temporary file and discarding it afterwards would also work, but deciding before anything touches the disk is simpler. The caller then needs the number of converted records, so the CLI can report exit code 8 and the GUI can say nothing was written. I expect the command-line convert and download paths to rely on this, with the same rule for csv, txt and xls, and those callers still need a look.

The test should check that an empty list returns zero converted records and creates no file. It should also check that writing lines like "0 80" and "1,XYZ,2" over the existing "a.csv" returns zero and leaves its earlier timestamp row in place. The directory listing should stay unchanged in both cases. In outputTypeOf I want ".xlsx" to map to Xlsx case-insensitively, as ".CSV" already maps to Csv, while a near miss like ".xlsm" still yields no type.